When a fit, a slice or a coefficient reader is asked to do more than the memory this machine allows one run, it fails with a plain out-of-memory error or runs into trouble mid-allocation. It should instead stop before allocating, with a one-line message naming the work, the memory it needs and the limit, so users know what to shrink.

The header already has MemoryBudget(), which gives half the machine's memory as the limit for a build or a coefficient reader. Nothing yet checks a piece of work's big arrays against that budget before they are allocated. A failure is then at best an anonymous std::bad_alloc with no hint of which work was too big or by how much. I want one shared check, CheckWorkMemory(dBytes, strWork), that throws a WorkTooLarge when dBytes is above MemoryBudget(). The message reads "WORK needs N MB, more than the M MB this machine gives to one run".

Deriving WorkTooLarge from std::bad_alloc means existing out-of-memory handlers still catch it. Holding the text in a std::runtime_error member gives copies that never throw, unlike a std::string member. Each fit, slice and reader probably needs a call before its allocations, passing the bytes as a double so the size arithmetic cannot overflow. Tests should cover a request just over the budget, which throws with the work's name in what(), a request exactly at the budget, which does not throw, and a catch as std::bad_alloc.